The method that registers the fct_tool task handlers is one long function that mixes everything: configuration and UART setup, run control with its inputs (serial number, MAC, enabled cases), and the command line. Split it into coherent groups so it is easier to read and extend. Every task must keep behaving exactly as before.

Right now addTaskHandlers defines a local lambda, on, that wraps each body with addHandler under routeName_ plus the action. The wrapper passes the task's data text, or an empty string when there is no data, and then releases the task back to the pool through CAPIManager, since no handler answers its caller. Every task follows in one long sequence: :load, :refresh, :select_uart, :uart_baud, :open, then :start, :stop, :scan_code, :gmac, :enable_case and the rest. Because the wrapper is a local lambda, I can't split the method without copying the wrapper or passing it around.

So I'm moving the wrapper into a private member, addTask, with the same signature and the same release-after-body behaviour, and moving its explanatory comment with it. addTaskHandlers then just calls three register methods: setup (config and UART), run (runs and their inputs), and command. The handler bodies stay as they are. A test should confirm that every route name still resolves, that a task with null data gets an empty string, and that each task is released exactly once after its body runs.